The material editing code in EditMaterialFields does not follow the project's formatting conventions. One field entry overflows onto an awkward continuation line, and the list of comparison-stress hypothesis choices is aligned far to the right under its opening brace. I want it reformatted to match the rest of the codebase without any change in behaviour, so that formatting checks pass and later diffs stay clean.

EditMaterialFields builds a table of numeric fields and a Choice field for the comparison-stress hypothesis. Two spots break the house style. First, the Edit_etak entry packs its name, long French label, TQuantity::Plain and empty unit onto one line and leaves &edited.EtaK dangling on the next. Second, hypothesis.choices aligns its three DialogText strings under the opening brace, which pushes the third well past the column limit. The other files being cleaned up follow the same pattern. When an initializer won't fit, each element goes on its own line, as with the PositionName entries. Otherwise the line breaks and the contents get a plain four-space continuation indent, as with the SegmentCount assignment. So this looks like a formatter pass across the tree, and I should match its output rather than hand-tune it.

The work is layout only. The order and text of the field entries and of the three hypothesis strings stay the same. So do the &edited targets and the order of the push_back into form.fields. Choice indices for phi=1, 2 and 1.73 keep their positions, which matters because the selected index is probably mapped back to the material's hypothesis code later. A build plus the formatter check is the real test. Beyond that, existing dialog tests should still see identical labels and choice order.